The spectrum window's menus appear only in Portuguese. This covers every top-level menu and item, the title prompt and its caption, the "add a title?" question, and the examples submenu with its group and example names. An English translation is being added, and these texts currently never pass through Qt's translation machinery, so they stay Portuguese even when English is installed. Every caption here should follow the installed language. That includes the items whose text changes at runtime, such as the copy preview toggle and the first-order toggle. The example data files should keep their own titles.

At present MenusEspectro builds all of its menus from QStringLiteral captions. These run from "&Arquivo" down to "&Ajustar ao Espectro Experimental...". The helper PedeTitulo hard-codes "Título do espectro" as the dialog caption, and AlternaVisualizacao asks its yes/no question with literal Portuguese. None of this is looked up in a translator, so installing an English translator changes nothing in this window. The examples submenu decodes ex.grupo and ex.rotulo straight from UTF-8, so the group and example names are as fixed as the rest.

For most strings the fix is direct. MenusEspectro is a QObject with the Q_OBJECT macro, so inside member functions I can write tr("&Arquivo") and have lupdate extract it under the class context. PedeTitulo is a free function in the anonymous namespace, so tr is not available there. I use QCoreApplication::translate with the context "MenusEspectro" so it shares a context with the other strings.

The four toggled captions need more care: VisualizarCopia/FecharVisualizacao and PrimeiraOrdem/OrdemSuperior. They are namespace-scope QString constants, built at static-initialisation time, before any translator exists. If I simply wrapped them, they would be translated once, too early, and stay Portuguese. So I turn them into const char* marked with QT_TRANSLATE_NOOP under "MenusEspectro". lupdate still sees them, and every use site calls QCoreApplication::translate at the moment the text is set. Those sites are the VisualizacaoMudou lambda, AlternaPrimeiraOrdem, and the initial item creation. The runtime toggles then follow whatever language is installed when the user clicks. The figure code gets the same treatment for its file-dialog filters, so the pattern is consistent.

The examples are trickier. Their names live in the examples list as std::string_view, not in C++ literals, so lupdate cannot find them. I want the translation to happen at menu-building time while the files keep their Portuguese titles. I'll list every group and caption verbatim in a QT_TRANSLATE_NOOP array under the "Exemplos" context. It is marked [[maybe_unused]] because it exists only for extraction. A small DoExemplo helper translates a string_view by copying it into a std::string for a NUL-terminated key. Translation keys are looked up as UTF-8 in Qt 6, so accented and "Δν" keys should match. The danger is drift: if exemplos.txt changes a caption, the array silently stops matching and that entry falls back to Portuguese. A test should catch that. Grouping still compares the translated names, and equal sources translate to equal results, so the grouping logic holds.

Names such as "&Português" or "Chió" in other menus are meant to stay as they are. The data file must not depend on language. The title the user types in PedeTitulo goes through toStdString unchanged, so no translated text leaks into saved data here. The other path that probably needs a look is anything comparing against these captions by string.

For testing, I want a test that installs English and then walks the menu bar, including the examples submenus and the toggled items after toggling. It should check that no caption still looks Portuguese. The test should also check that every example in Exemplos() comes out translated, which pins the NOOP list to the data file. After the language is removed, the captions should revert to the Portuguese originals.